The resume program applies the stored gammas itself, in its own process, after every wake, unlock and display change. The display should be restored by handing that work to the loader instead, so that the long-running program does not depend on the engine and its memory use stays flat.

Right now ResumeWindow::OnMessage calls ApplyStoredGammas directly on PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND, WTS_SESSION_UNLOCK and WM_DISPLAYCHANGE. That loads and frees PLX.dll inside a process that lives for the whole session. I want each event to start a run of LumoraLoader.exe next to the program. The runs go through a LoaderApplies member that I add to the window, so the window does not spawn processes itself. I also drop the include of companions/apply.h.

Events often come in bursts, such as a resume followed by a display change. I don't want overlapping loaders. So a Request that arrives while a run is going should be remembered, and a follow-up run should start when that one ends. LoaderApplies::kTimer drives that watch, so WM_TIMER passes it to applies_.OnTimer next to the register timer. The window tests can no longer read the calls right after sending a message. They have to wait until no loader is running and none has followed for a quiet period, and only then count one apply per event.